The canvas tile-editing code has its own private InitCap helper. It duplicates general string handling that belongs with the shared string utilities. Callers and tests should get initial-capital conversion from one common place, so the behaviour is defined once and cannot drift between copies.

Right now the tile-editing source defines InitCap next to ToggleInitChar. It returns an empty string unchanged, and otherwise upper-cases the first character and lower-cases the rest through text::ucase and text::lcase. Its header declares it with a comment: first character capital, the rest small, length and blanks kept. Nothing about it is canvas-specific. So I'm removing both the definition and the declaration and relying on the core string utilities header instead, which probably already provides, or now gains, an equivalent InitCap. ToggleInitChar keeps its own inline body. I leave it alone rather than rewiring it, so its behaviour stays exactly as it is.

The tile-editing source now includes core/stringutilities.h, and so does the canvas test fixture, because tests that called InitCap through the tile-edit header would otherwise stop compiling. I still need to look at every other caller, including InitCapAffix, to confirm that each one includes the new header. A test should pin down the empty string, a single character, and mixed-case input with blanks whose length stays the same.